`plan::with_file` is changing so that its callback also receives a size value, probably the file's size in bytes. The callers in this file still pass one-argument lambdas, so they will stop compiling. They need to accept the new call form, and how they read and hash files must not change. The file should also match the project's current clang-format output.

Two functions here open a file through `plan::with_file` with a lambda that takes only the `plan::ReadBytes` reader. `changed_since` returns false when the modification time matches the stamp; otherwise it reads the file in `plan::file_piece` chunks into a `ByteHash`. `read_stamped` feeds the bytes into `plan::read_plan` and hashes each chunk as it is read. Once `with_file` calls its callback with a second `std::size_t` argument, neither lambda can be invoked.

I could make `with_file` accept both arities, but that adds template machinery to keep old call sites working. Adding an unnamed `std::size_t` parameter to each lambda is smaller and avoids unused-parameter warnings. Neither caller needs the size: both read until the reader returns zero, so their behaviour stays the same. I am not pre-sizing anything from the value. I'll also apply the formatter's spelling `struct stat status { };`, and the project probably wants the same reflow elsewhere.

Tests should pin down that `changed_since` still returns false when the mtime equals the stamp and compares hashes otherwise, and that `read_stamped` produces the same hash as before for a given file.